The whole-program benchmark's class has grown hard to follow. Opening a screen, moving through persons, filtering and the upper screens each have their own measuring method, plus memory and a fresh-engine helper. A column-list macro sits in the header, and recording a result belongs to the benchmark rather than to the results. Worse, some steps only make sense from the state the previous step left, and today they cannot be measured together. Each run should time such a sequence in order. The header should shrink to what the benchmark needs, and the reported steps and memory readings should stay the same.

Today the class declares one method per group of steps: measureOpening for a single Opening, then measureOpenPersons, measureMoves, measureFilters, measureUpperScreens and measureMemory. Each of these drives the real screens and records a result through the class's own add. measure takes one Step at a time. So a run measures one step from whatever state setup prepared. A sequence such as opening a screen, moving in it and then filtering cannot be timed as a chain where each link starts from the state the one before left, repeated for every run.

I want measure to become a thin case of a new method that takes a vector of Steps and measures them in turn within each run. measure(step) then simply passes a one-element list. This is better than keeping separate per-group methods that each rebuild their starting state. Rebuilding that state either costs time outside the measurement or misrepresents what the operator does. With steps in turn, the screen-related groups can collapse into one measureScreens that builds its steps and hands them over together. The opening helper stops measuring on its own and just returns a Step, so it can take its place in such a list.

Recording belongs with the results. Results::Size now carries the add that takes the key, target, runs, label and the program and floor series, so I drop the private add here. The bench source no longer needs its own Series alias, and results.h pulls in benchsupport.h for Measurement::Series. The memory measurement also leaves the class as a method. The child process is now started as zavoni_bench_program beside the current binary, and its output becomes two readings in free functions. memoryProbe stays as the static entry for the child mode. I am also removing freshEngine. Only engine remains, and I still need to check that no caller relied on a fresh connection.

The header sheds what only the implementation uses. The Opening struct becomes a forward declaration, since only its definition in the source needs the fields. The PERSON_COLUMNS macro goes too, and whichever query used it must spell its columns itself or take them from elsewhere. Screens now come straight from the chain member's screen(kind), so I include app/screenchain.h instead of the navigator header. I also drop the forward declaration of ScreenChain. The Expected struct keeps exactly its fields and defaults, just grouped more tightly. middle keeps a note that it is a rank, and firstName and lastName keep a note that they are the first and last surnames, sorted.

For edge cases, a multi-step list must measure its steps in the same order every run. A step's floor and floorPrepare must still pair with the right program step. A failing check in an early step should stop the run rather than let later steps time a wrong state. A single-step measure must behave exactly as before.

To test, I would run the benchmark on a small register and compare the keys, labels, run counts and the two memory readings in the Markdown report with what it reported before. I would also check that a chained sequence's later steps report plausible times for state-dependent actions rather than timings from a reset screen.